Several codec test suites each declare their own private struct for a "damaged input" test case, holding a case name, the input bytes and the expected error message. The GIF reader tests call it TBadFile, the metafile tests TCorruptCase, the icon tests TBadIcon, and the deflate tests TBadStream. The field names differ between them too. These are four copies of the same idea under four names. I want one shared case type in the common test utilities, used by every one of these suites, so the rejection tests read the same way and new suites can reuse it.

Right now the GIF reader test file defines a local struct TBadFile with Name, Data and Message. GIFReaderRejects is a TestWithParam over it, and the instantiation lists cases like "Signature", "ZeroScreen", "FrameAbove16384" and "ColourBeyondTable", each with a crafted byte string and the exact message, such as "Invalid GIF image size" or "Invalid LZW code size". The name generator turns info.param.Name into the test name. The metafile tests have an identical struct named TCorruptCase. The icon tests use TBadIcon, where the bytes field is called File. The deflate tests use TBadStream, whose fields are lowercase name, bytes and message, and whose message is matched by containment rather than equality.

Nothing is broken, but the duplication is plain. The shape is the same everywhere, and only the spelling drifts. I'll put a single struct, TBadInput { const char* Name; std::string Data; const char* Message; }, in the lumarte::testing namespace of the shared codec test utility header. That header already holds helpers like SaveList, and the GIF file already pulls Picture24 and SetPaletteEntry from that namespace. I pick the GIF and metafile field names because two suites already use them, so those suites change only the type name. Data is a better general word than File or bytes, since the deflate inputs are streams rather than files.

I could have used a template or a typedef per suite, but a plain aggregate keeps brace initialisation working exactly as it does now, so every case stays a one-line literal. I'm not folding the four TEST_P bodies into one shared fixture, because they check differently. GIF goes through the codec and compares the exact message. Deflate checks that the exception text contains the message. The icons load into a TIconList. Only the case type is common.

In the GIF file this means a using-declaration for lumarte::testing::TBadInput, dropping the local struct, switching the TestWithParam argument, and retyping each case literal. Field order and types match, so the values and the name lambda stay untouched. The icon file also needs GetParam().File renamed to Data. The deflate file needs c.bytes and c.name renamed to c.Data and c.Name, an include of CodecTestUtil.h, and a new comment by the test saying that the message is contained in the exception text. That note used to sit on the old struct field, and the shared type can't carry that wording because the GIF and metafile suites compare exactly.

There are a few edge cases to watch. The Name strings must stay valid gtest identifiers and unique within each suite. They are unchanged, so this holds. The shared header must include <string>, since TBadInput now carries a std::string there; that probably needs a look. A second using-declaration in a file that already imports lumarte::testing names shouldn't clash with anything, but I'll check that no remaining test file still defines its own TBadInput.

For verification, the test set should come out the same. Every parameterised case should still be generated under the same name and still assert the same message text, with GIFReaderRejects.WithAClearMessage/Signature through /ColourBeyondTable all present and passing. The retyped literals grow longer while their continuation lines stay where they are, so I'll keep the alignment tidy, but the behaviour under test doesn't change.